The tool can suggest translations from translation memories one string at a time, but it cannot fill a whole language file from them. Translators want a pretranslate command: given a definition, an optional existing language file, one or more memory files and an output path, it fills untranslated entries with exact memory matches. Each filled entry should be flagged for review, and existing entries should stay untouched.

The existing memory commands look up matches for a single text with scores, as the suggest test shows. I want to reuse that exact-match lookup across every entry of a definition. When a language file is given, its Language header, existing entries and their notes must come through unchanged. The expected output keeps the "acknowledged=same-as-original" note on entry 1 and writes the id as 00001, so ids are normalized to five digits on output. Only entries with no translation are filled, and each gets a "/Notes NNNNN: review" line so a person checks it before trusting it. When only memories of the target language count, English memory text should land in the English file. With no language file, the new file takes its Language header from the memory, here Deutsch. The Definition line names the definition file, and entries with no exact match are left out rather than guessed, so entry 3 is absent from the German result.

One misuse has to end with exit status 2: no language file and only a.lng as memory. I still need to check which rule that breaks, probably that the target language cannot be told apart from the source. The test should pin the exact output bytes, including CRLF endings, note placement and id padding, for both the existing-file case and the new-file case, plus that status-2 exit. The command also has to be registered in the tool's command dispatch and usage text.